The reader keeps its stage manager and single image stage as raw pointers and calls release() by hand. Callers and tests repeat that pattern too, so an early return or an error path can leak a reference or release one twice. Ownership should be held automatically, with no visible behaviour change.

Today QuarnImageReader stores manager_ and single_ as bare pointers. releaseAll has to check each one for null, call release(), and then clear it. In initialize the stage comes back through an out-parameter from getImageStage and goes straight into single_. Every user of the reader, including the fuzz harness and the tests, pairs create() with a hand-written release(). The tests even define their own unique_ptr deleter for stages. The project has KVIRef, which already does this job, so I'll make both members KVIRef and keep the getters returning raw pointers through get(). That way callers of getSingleStage and getStageManager don't change.

getImageStage wants a pointer reference, so I'll pass it a local pointer and then reset single_ from it. I do that after the branch, so in the multi-image case single_ is reset with null. releaseAll must keep its order: releasePreviousStage first, then the stage, then the manager, because the stage reads through the manager's container. The callers move to KVIRef as well. Tests should check that the failure paths and the multi-image refusal still return the same statuses.